Several GUI test fixtures each repeat the same boilerplate: they own a fake prompt and a Session, then point it at the test database and settings and set rights or a clerk id by hand. This should live in one shared place so window tests stay short and consistent.

Today WorkOpWindow derives from DbTest and, in SetUp, fills in its own Session: db, prompt (a FakePrompt member), settings, and rights as a 60-character string of '1'. The clerk window test does nearly the same but sets clerkId to 1 instead of rights. Each copy can drift, and a new window test has to remember every field. I would rather have one fixture, SessionTest, in the test support code. It derives from DbTest, owns the prompt and session, and wires them in its SetUp. The window tests then derive from it, call SessionTest::SetUp, and keep only their own seeding. WorkOpWindow still adds the NOKIA brand and the operation tree using db() and prompt, so the base must expose those under the same names.

The subtle part is that the two fixtures set different fields. The shared SetUp probably needs to grant full rights and also set a clerk id, so both tests keep their behaviour. I need to confirm that 60 rights positions are enough for every check these windows make. The IsSkipped early return must stay after the base SetUp. The existing window tests should pass unchanged. That shows the shared session supplies what each of them relied on.